When a preparation stops a running take and then fails, for example because the audio session refuses to activate, retrying the preparation with the same options reuses the stopped take's file and overwrites it. A stopped take's file must never be recorded over, so the retry should go to a new file. The stopped take must be reported once, and the new take's own end must still stop it.

Today `prepare` decides to use a new file from `options.has_value() || stopped`, where `stopped` comes from `stopOpenTakeLocked()` on this call only. If that preparation fails after stopping the take, the next call finds nothing to stop, so `stopped` is false. It then prepares the old recorder and file again. The delegate check `!stopped` has the same flaw: on the retry it would clear the delegate of a recorder still waiting in `retired_` for its end report. I'll keep the need for a new file in a member, `needsNewFile_`. It is set whenever a preparation stops a take and cleared only once a replacement is attached, so it survives a failed attempt. For the delegate, I'll ask whether `recorder_` is in `retired_` rather than relying on this call's `stopped`.

There is one more edge case. A late end report for a recorder that has since prepared a later take must not set `state_` to ended. I'll add `isPrepared()` on the platform recorder for this check. It is true from preparation until the take is stopped or ends, so a real end of the new take still goes through. The test should cover several things: a refused activation, then a retry that gets a different path, exactly one report for the stopped take, and a `forDuration` end that still stops recording.